The book writer can only build books from hand-drawn SVG placements, with English captions fixed in the code and the outside program rsvg-convert drawing every picture. We now want it to also build "made" books: each page takes a photo or drawing (PNG or JPEG of any size) shown whole in its true shape, the home page shows the first page's picture as a cover with the title and author in the book's own font, and the button and panel captions can be changed per book. Long sentences should shrink to fit their page instead of failing. Word highlights must not hide the printed words.

Today writePage builds each page's art only from useElement placements dropped into page.svg, and writeHome always draws title.svg, with the title measured by boldTextWidth in bold Andika. drawSvg writes the SVG to a work file and shells out to rsvg-convert. It refuses any path that holds a quote. The home buttons and settings panel use fixed strings like "Read the book" and "How shall we read?". A page whose sentence needs more than two lines is rejected outright. Every word highlight is painted with paintHighlight, which draws the word again in the highlight ink.

For made books the page source carries a pictureFile. I will embed that file into the SVG as a base64 data URI inside an image element, fitted into a fixed area. The reader's screen is stretchAcross times wider than the drawing, so I fit the picture against area width times stretchAcross and then divide the shown width back down, with preserveAspectRatio none. That way it looks right on screen. I use IMG_Load only to learn the size and check the magic bytes to tell JPEG from PNG. I could have copied the picture out as a separate PNG for the page template to reference, but embedding keeps one SVG per page. It also means the renderer needs no file lookup.

I will replace the rsvg-convert call with librsvg and cairo in process. That drops the shell quoting problem and the temporary .svg files. Errors come back as GError messages, which I turn into fail() messages naming the PNG. The handle and surface are freed on both paths. A failed save is reported separately from a failed draw. The text measurement becomes textWidth with a family and a bold flag. squeezedTextLeft takes both as parameters, defaulting to Andika bold so the old callers keep their behaviour.

Font shrinking is book-wide. writePages lays out every page at m_fontSize, starting from the book's size. If any label is taller than textBox, it drops 4 points and tries again. It stops when everything fits, or fails when the next step would go below kSmallestPrint. Non-made books fail at the first overflow, as before, but by height rather than line count. The error now quotes up to 60 characters of the sentence, so the author can find it. layOut takes an optional font size, defaulting to the book's.

Made books get paintBand, a translucent rounded rectangle with no text of its own, so the printed word shows through. The colours are new constants with alpha. writeCover picks the largest even title size from 64 down to 30 that fits within 600 squeezed pixels, and fails if even 30 does not fit. Captions come from the label() lookup into m_book.labels, which is filled from labelDefaults. kToolName replaces the literal "make-book" in messages, probably so another tool can reuse the writer. The pictureFile-empty test decides "made" in both writePages and writeHome. The cover.svg template with COVER, TITLE, SIZE, FONT, TX, AUTHOR and AX fields still has to exist in the art folder.

Tests should pin down several things. A wide and a tall image must both stay centred in their area with the true aspect on screen. A JPEG must get the jpeg MIME type. The base64 padding must be right for lengths 1, 2 and 3 mod 3. An unreadable picture must give a clear failure. A long sentence must shrink the whole book's print and a too-long one must fail with its number. A long title must step down in size or be refused. Custom labels must reach the drawn captions. The in-process renderer's PNGs should also be checked against the ones rsvg-convert produced.